When the log cannot be written where the user asked, the installer quietly writes it somewhere else and says nothing. The user then looks for it in the wrong place. Also, when a fallback is used, the run records it by a relative name, which child processes and pages may not resolve. Any such redirection should be announced, and the log's location should be recorded as an absolute path.

Today `init_logging` calls `log_init` on the command line's `log_file` and checks `log_is_ready`. If that works it returns without writing anything into the session. If it fails it tries "./install.log" and then "/var/log/install.log", and stores the literal, possibly relative, string in the session's `log_file`. Nothing tells the user that the requested place was refused or why. Children that run in another directory, and pages that print the path, get a name that may not point at the file.

I will put the requested place and the two fallbacks into one ordered list and try each with a `log_open` that reports the reason it failed. I keep only the first refusal, as an absolute path with its reason in parentheses, because that is where the user will look. On the first success I store `log_path()`, which should be absolute, in the session. If something was refused, I print one "Warning: the log cannot be written to …; it goes to …" line on stderr before returning. When no place works the result is still -1. `log_open`, `log_path` and `utils_absolute_path` need to exist or be checked in the log and utils code. A test should give an unwritable `log_file` and check two things: the exact warning text, and an absolute `log_file` in the session. It should also check that a writable request produces no warning.